The multi-line text fields on the new-template dialog and on other forms are plain Qt edit widgets rather than the project's own memo control. Their type and behaviour should be consistent with the rest of the ported GUI, so that every form's memo acts the same way.

Right now TfrTemplNewForm builds Memo1 as a bare QPlainTextEdit under Label1, sized 203 by 90, and its header declares it that way. The same pattern repeats across the contact, online chat, template, variables, expression, document options and customer forms. The fix is to construct and declare these fields as the project's TMemo, so the memos all share one type. Other code already calls setLineWrapMode(QPlainTextEdit::NoWrap), setReadOnly and setFrameShape on these fields, so TMemo is probably a QPlainTextEdit subclass. That is why I keep the existing setGeometry calls and any text access unchanged, rather than adapting them to a different API.

This source file loses its QPlainTextEdit include, so it needs TMemo's full definition from somewhere. The contact and chat forms pull in platform/gui/StdCtrls.h for this, and I still need to check whether this file already gets it. I also need to check that any later reads of Memo1's text in this form still compile against TMemo. A test should open the dialog, type a multi-line description and check that the caller receives the same text.